When a position is saved or deleted on a paid cash sale, the change to the sale's payment lands in the cash drawer under the head's salesperson. It should be booked under the user who is logged in and actually takes or pays back the money. Otherwise the drawer's bookings name the wrong person.

Today PositionSaveRequest and PositionDeleteRequest carry the head fingerprint and the shown cash level, but nothing about who is at the till. RetotalDocument already takes a cashOperator and uses it when it is non-empty. When it is empty, it falls back to the Benutzer read from Barverkauf_Head. A position save or delete that retotals a paid cash sale can therefore only book the change under the head's user.

I am adding a cashOperator QString to both request structs. It defaults to empty, so the head's user still stands in and existing callers keep compiling. The UI fills it from Session.UserName in SavePositionIn and DeletePositionIn. The position store's save and delete paths probably still need a look, so that they pass this field on to RetotalDocument.

A test should show two things. First, a save or delete on a cash sale whose head names a different salesperson writes the payment row under the logged-in user. Second, an empty operator still falls back to the head's user.